When the participant refuses to delete a topic, the error is logged as a bare "Failed to delete topic code:N". It goes to whatever logger the topic's creator happened to pass in, and it gives no URI, so nothing ties it to a subscriber. Other refused deletions from the subscribers, such as those of readers and subscribers, already name the URI. A refused topic deletion should be logged the same way: on the subscriber's logger, with wording that names the kind of subscriber (plain dds or Mrv) and its URI, followed by the return code. Without that, operators cannot tell which topic leaked.

Today the topic table's hold captures a log4cplus::Logger in the deleter of the shared topic. That deleter calls remove, and remove logs the fixed text "Failed to delete topic" << " code:" << rc when the return code is anything other than RETCODE_PRECONDITION_NOT_MET. reclaim takes the same logger. So the only thing a caller can choose is which logger is used. The message itself cannot carry a URI or any entity-specific wording. The base class's createTopic passes its own logger, so the subscribers have no say at all.

I'll replace the bare logger with a small value type that holds a logger and a failure prefix. The prefix defaults to "Failed to delete topic", so callers that pass only a logger keep today's text. remove then logs the prefix followed by " code:" and the code. The value is copied into the deleter, which matters because the deleter outlives the constructor that made it. A plain string parameter beside the logger would also work, but it would have to be threaded through hold, remove and reclaim. One struct keeps those signatures tidy and gives the "how to log" idea a name.

createTopic keeps its no-argument form, which forwards {logger}, and gains an overload that takes the deletion log. DdsSubscriber passes its logger with "Failed to delete topic for dds subscriber Uri:" plus the URI. The Mrv subscriber passes "Failed to delete topic for Mrv dds subscriber. Uri:" plus the URI. Other callers of createTopic probably need no change. The PRECONDITION_NOT_MET case still logs nothing.

The test should force a refusal by nulling the table entry's topic pointer and then dropping the subscriber. It should then check that "zoc.qam.dds.subscriber" logged the exact text with " code:3", for both subscriber kinds. Afterwards it must erase the entry and delete the real topic so nothing leaks.